Template references in catalog messages are parsed into a name, a type and an argument. The type is then compared as a raw string every time a reference is expanded. Callers should get the meaning of a reference once, at parse time. That meaning needs to be case-insensitive and tolerant of surrounding spaces, with aliases recognised and unfamiliar types marked as unknown. The parse tests should pin this meaning down for each kind of reference.

Today the expansion code, for example Expansion::Flat, reads reference.type and compares it with platform::EqualsNoCase against "separator", "count" and the other type names each time it applies a reference. That repeats string matching on every expansion. It also spreads the list of known types across the branches. I want parsing to resolve the type into a ReferenceKind once, using a single table that maps the empty type and "separator" to Value and "enum" to State, with Unknown as the fallback. The parsed references from catalog text can then be kept and reused. Flat switches on kind instead of strings.

The test for ParseReference needs a kind for every case. I give the struct member a default of Unknown so that the existing cases with a real type ("type", "t") and the failure cases need no edits. The cases to pin down are these. An empty type gives Value. "NumBer", with padding and mixed case, gives Number, so matching ignores case and the type is trimmed. "Separator" gives Value, and "ENUM" gives State through its alias. "embedded" gives Embedded. "dates" stays Unknown, so only exact names count and "date" is not matched as a prefix.